The shared eight-column name list used by the filter, poetry and attribute windows is still its own QTreeWidget subclass. It duplicates row insertion, selection lookup, cell export and quality-column setup that the common name list already provides. Base it on that shared list so every list behaves the same and is tested through one interface.

NameListView currently derives from QTreeWidget. Its constructor sets headers, root decoration, uniform row heights and single selection, and calls addQualityColumn. appendRows builds items with makeNameRowItem. selectedName walks currentItem and selectedItems. cells() loops topLevelItem against storedColumnCount. All of this repeats what the shared NameList in ui/name_list.h offers, so the two can drift apart. I will derive from NameList and pass the object name, headers() and what is probably the quality-column switch to its constructor. appendRows will go through appendTexts with surname_. selectedName will read selectedRow and text(row, 1). cells() becomes an inline call to listCells(this). The context menu will use indexAt and setCurrentIndex, since tree items are no longer available.

Other code has to follow. sizeNameColumns and ColumnFitter now take a NameList*. Tests that count topLevelItemCount or look up a QTreeWidget child must switch to rowCount and text(i, c) on NameList. A test should check that row numbering and names still read back in order, that "超级列表框3" is found as a NameListView, and that a failed poetry run leaves rowCount unchanged.